The cutting-flow coverage check in the tests gives false failures. Where pieces run along a wall only up to rounding, Clipper 1 can return a part twice, once reversed. It can also inflate a part whose outline spikes along its own hole. The check should report only area that is truly left uncovered, so that good cut layouts pass.

Today `Clipper1Parts` builds each part's Height inline, from the min and max Y of the node's contour. The test's uncovered-area check gains two new cases, and needs that same Y extent in one of them. When the signed areas of all returned contours sum to no more than the sliver (or tolerance), it returns early. When the split parts of a node add up to more than the node's own area plus 1e-3, it falls back to one part made of the node's area and its contour height. In that second case the parts can't be trusted, so I need the height of a bare contour, not of a part.

Rather than copy the min/max loop into the test, I am pulling it out into `Clipper1Height`, which takes one path and returns the extent divided by `kClipper1Scale`. `Clipper1Parts` will call it, so its results stay the same. The new helper also guards against an empty path by returning 0, which the inline loop never did, since it read `front()` directly. A test should check that a doubled, reversed part and a spiked contour no longer count as uncovered.